When a student's full load hits an unreachable or hanging backend, it still works through every step, asking again each time. A dead connection should instead end the load after the first request, and a stalled request should time out. Answers of the wrong shape should store nothing at all. Today a reply that is plain text can leave something like an absences list of "none" behind. Timetable answers that do fit should be kept. That includes answers with extra keys beside the weekdays and an active index written as 2.0. Whatever the fault, the load must end on the home route.

The load tests tolerate too much right now. `everyFailedRequestStillEndsOnTheHomeRoute` expects six sent texts for every fault, including a dropped connection. For malformed answers it only compares four fields (TimetableResponse, timetableInitialTabIndex, Absences, AbsenceInfo). The full stored state is compared only when the fault is a status or a drop. `wrongShapedAnswersCountAsFailed` is looser still: it accepts Absences becoming `["none"]`. That means some step reads a text where it expects a list and stores it. These tests describe the flaws rather than pin the behaviour I want.

Connection failures and bad answers are different cases. A 500 or an unreadable 200 is an answer: the backend is up, and the later steps may well succeed, so asking all six is right. With no answer at all, whether a drop or a request that never finishes, every later step will most likely fail the same way. Each one would cost a full wait before the user reaches the home page. So after the first request fails without any answer, the remaining steps should be passed over without asking. The 500 and unreadable rows keep six requests, and the drop and hang rows expect one.

The hang case needs a bound so the test does not wait five minutes. I set a 200 ms transfer timeout on `f.api` in the fixture, and the fault delays the answer by five minutes. The load code must treat a timeout like a dropped connection, not like an error status. That mapping still needs a check in the request layer. Once the skip is in place, every fault row can compare the complete stored state against the expected one. That expected state is only `access` and `isNotFirstStart` changed.

For wrong shapes, I want "nothing is stored" to hold strictly. I add a body that is a bare JSON string, and one where absences, Monday and semesters are strings where lists belong. The absence and semester steps must then check the kind before storing, rather than let a string slip in. The test then asserts six requests and a stored state equal to the one before, apart from `isNotFirstStart`. I pull the recording-server setup into a helper, `loadWithEveryAnswer`, which returns the request count, so the fitting-answer test can reuse it.

The opposite edge matters just as much. The timetable check must not grow so strict that it rejects good answers. A `data` map with a key like `info` beside the weekdays is fine. Only a weekday holding something other than a list, or null, is wrong. An `activeIndex` of 2.0 is a whole number and should read as 2, while 1.5 stays rejected. The home page model gets this shape check in a shared week reader, with a weekday-only list check. The full load should use the same reader so both paths agree. The home page test gains matching rows.

The new `timetableAnswersThatFit` test should pin the stored tab index and the exact stored timetable as compact JSON. Extra keys must survive untouched, and a timetable that is already grouped must not be altered. The other rows then guard the strict side: lists where maps belong, the 1.5 index, the text bodies and an empty body.